The UTF-8/UTF-16 conversion helpers and the Windows reserved-name checks are copied across several files: the e2e test helpers, the archive tool, and the Win32 and POSIX file layers. The copies have started to disagree. For example, one accepts COM0 as a device name and the others do not. I want one shared definition of each, so that every caller behaves the same way.

The e2e helper file defines its own Wide and Utf8 in namespace e2e. They are a MultiByteToWideChar/WideCharToMultiByte pair with CP_UTF8. Its header declares them and the e2e tests call them. The archive GUI has an identical pair in an anonymous namespace. The files layer already includes platform/win32/win32_text.h, so a shared win32::Wide and win32::Utf8 probably exist there. I'll delete the e2e bodies and make the header pull the shared ones in with using win32::Utf8 and using win32::Wide. That way existing e2e::Wide callers keep compiling without any edits.

The reserved-name logic is duplicated too. The zip copy accepts digit 0 for COM/LPT, while the Win32 and POSIX copies only accept 1–9. The forbidden-character sets also differ: zip forbids backslash and POSIX forbids slash. Moving all of this into a shared winnames module forces me to choose one rule. I need to check whether the POSIX layer's component splitting still keeps '/' out. Tests should pin down COM0, COM1, NUL with an extension, mixed case, trailing dots and blanks, and one non-ASCII round trip through Wide and Utf8.